The enhanced transposition cutoff check allocates and frees a fresh position record on the heap every time it runs, and it runs at every interior node of the search. That is needless allocator traffic in the hottest part of the engine. The check should give the same results but stop allocating on each call.

Right now `HASH_C::CheckHashEtc` creates a `std::unique_ptr<POS_T>` with `new POS_T` on every call. For each promising move it makes the move into that child with `DoMove(child, b, &made)`, rejects repetitions, and probes `CheckHash2` at `depth - 1`. The only reason the child exists is scratch space, yet we pay one allocation and one free per interior node. A plain local `POS_T` would also work, but the heap was probably chosen because the record is large. Putting it in every call's frame just moves the cost somewhere else.

`CheckHashEtc` never re-enters itself, because nothing it calls leads back into the search. So one `thread_local POS_T` is enough, and concurrent search threads still each get their own. I'll point to it through a raw pointer, drop the `.get()` calls, and remove `<memory>`. The risk is stale state from the previous call. I still need to confirm that `DoMove` fully initialises the destination from `b` before anything reads it. A test should pin down that search results stay the same, for example the existing mate-finding searches, including repeated searches in one process.